The OrbitReader tests check the same velocity-range behaviour in two places. The test about fields that are not numbers also checks that a velocity of 1e60 is refused as out of range and that 1e-60 reads as 0. The dedicated test for velocities beyond a float's range checks the same thing with other values. Each behaviour should be asserted once, in the test whose name describes it, so the suite is easier to read and to keep up to date. What the reader accepts and refuses stays the same.

Today the test FieldsThatAreNotNumbersNameTheirLine does more than its name says. After looping over items that are not numbers, it builds a reader on "1 2 1e60 4" and expects read_velocity to return St::bad with the error "line 1: \"1e60\" is out of range". It then builds a reader on "1 2 1e-60 4" and expects St::ok with a value of 0.0f. The test RefusesEveryVelocityBeyondAFloatAndReadsTinyOnesAsZero already loops over too-large values such as 1e39, 3.5e38 and 1e309, checking the same status and the same message format. A second loop checks that tiny values such as 1e-400 read as zero. The two cases in the first test are a stray copy of this one behaviour.

I'll remove them from the not-a-number test and add "1e60" to the out-of-range list and "1e-60" to the tiny list. That keeps both values under test, which is better than dropping them as redundant, because 1e60 sits between float and double range. It is exactly the case that shows the refusal happens at float range and not at double range. The tiny list is set up with v = 7 first, so reading 1e-60 must actually write a zero rather than leave the value alone. The lines ending in "\r\n" instead of "\n" do not affect these checks.

After the move, the not-a-number test continues with the PHASE header check on read_number. No other change is needed in this file. Other test files are being changed as well, several of them to remove duplicated assertions.